At start-up the entry window cannot appear until all six lookup dialogs (Form1 to Form6) have been built, even though none of them is on screen yet. The clerk waits for work that could happen later. The window should show first, and the dialogs should be made right after the first paint, or earlier if the window needs one sooner. They must be made exactly once, all six together and in their usual order, and every lookup must still find the right dialog.

Today main builds Form1 to Form6 as its own local objects, parented to the entry window, and hands all six to `setLookupDialogs` before the window shows. `lookupDialog` is a const accessor that just indexes `m_lookups`, so the dialogs have to exist before anything can ask for one. The cost is paid up front, ahead of the first paint that the startup probe times.

My plan is to let the window hold a maker function through `setLookupDialogMaker`. The maker returns the six pointers in LookupKind order, and `makeLookupDialogs` runs it at most once. `lookupDialog` calls `makeLookupDialogs` first, so a lookup asked for before the deferred moment still works. That means it stops being const. main keeps ownership through unique_ptrs captured by the lambda, and it calls `makeLookupDialogs` after the first paint. That is probably done through the shared first-paint helper the startup probe now uses as well. Letting the window build the forms itself would tie the entry code to the concrete lookup forms, so an injected maker keeps that knowledge in main and in tests. `setLookupDialogs` stays for callers that already have the dialogs ready. It clears any pending maker so that a maker cannot later overwrite them. The maker is moved out with `std::exchange` before it runs, so a second request never runs it again.

The test has to pin down the laziness and the once-only rule. Setting the maker must not make anything. The first `lookupDialog(LookupKind::Employee)` must return the dialog named Form3, and by then all six must exist, in the order Form1 to Form6, with exactly one making. After that, an explicit `makeLookupDialogs` call must not run the maker again, and `LookupKind::Item` must map to Form6. In the test the dialogs are kept alive in a vector, and the returned pointers are taken from it.